Two programs, or two threads, that change the presets at the same moment can overwrite each other's work on the settings and preset files. On POSIX, a file put in place by a rename may also be lost after a crash or power cut, even though the call returned. Changes need to exclude each other across processes. A change should wait a bounded time for another one to finish, then give up cleanly and leave nothing changed. A completed replacement should already be on the disk when the call returns.

Today replaceFile promises only atomicity. The target holds either its old content or its new content, but nothing says the new name is on the disk yet. On POSIX the rename stays in the folder's metadata until that folder is synced. Nothing stops a second process from starting its own read, modify and replace of the same files halfway through ours, and then one of the two changes is lost. OutputFile also carries a per-platform handle member behind an #ifdef, which keeps platform detail in the header.

For exclusion I want an OS lock on a lock file, flock on POSIX and LockFileEx on Windows, rather than a marker file created exclusively. The kernel drops an OS lock when a process dies, so a crash cannot leave the presets blocked forever. flock belongs to the open file description, so each acquire must open the file anew; then threads in one process exclude each other as well. The file is created when missing and never opened through a link. acquire retries until the wait passes. It returns Busy when someone still holds the lock and Failed with an error when the file cannot be opened or locked, so callers can log the two cases differently. The preset folder may not exist yet, so the caller probably creates it and tries once more. I also add syncFolderOf, which treats a file system that cannot sync a folder as done, and an exists that counts links. Storing both handles as std::intptr_t with -1 for closed keeps the header free of platform types.

Tests should pin down these behaviours. A change blocked by a held lock gives up after the wait with one log line and no files touched. The lock file stays behind after a change. Preset values are on the disk before the name is listed.